withinPage often disagrees with the web engine about what counts as the same page. The page's own spelling of an address (escapes, case, "." or "..") can differ from the engine's spelling of that same place. Equal addresses should compare equal, and addresses whose meaning is unclear should be refused.

Right now placeOf takes addresses apart by hand. It lowercases the scheme and host and fills in the default port. A web path stays exactly as written. A file path is decoded through pathFromFileURL. So "/a/%7Euser" and "/a/~user", or "/a/./b" and "/a/b", count as different paths, even though the engine resolves them to one place. The old rule also rejected any ".." segment, escaped or not, when it could have resolved it. This hand parser drifts from the engine's parser, and the page's spelling and the engine's spelling meet only by luck. I'd rather have one shared normal form, modelled on the engine's parser, than keep patching placeOf. That form lowercases, fills the default port, resolves dots including escaped ones, settles escapes into one spelling, and drops the query and fragment.

Both sameOrigin and withinPage move onto it, and Place, lowered and placeOf go. The prefix check in withinPage probably stays as it is. I still need to see whether its explicit ".." test becomes redundant. The form refuses anything it can't read the way the engine does: user names, a file address on a host other than localhost, malformed escapes, an encoded NUL, raw backslashes or control characters, an unreadable host or port, and an escaped "/" in a file path. Tests should pin down these cases:
- equal results for different escape spellings;
- ".." resolved before the prefix check;
- "/a/bc" not counted as lying below "/a/b";
- a "/" boundary required;
- each refused case returning false from both functions.